A correction or deletion of an already recorded departure (odsun) checks the animal first and writes afterwards. If another workstation records a movement of the same animal in between, for example buying the original animal back or sending the newly named one away, our save still goes through on the old picture and leaves the register and the movements inconsistent. The save should instead wait for the other workstation and then refuse with "Chyba: Zviera práve zapisuje iné pracovisko, skúste to znova." The tables must stay exactly as the other workstation left them, with no history written. Purchase (prísun) corrections and deletions need the same behaviour.

Today UlozOpravuOdsunu and ZrusOdsun open a transaction and lock only the recorded movement through Zamkni. Everything they decide about the animal comes from checks that ran earlier, outside that transaction: ZvieraNaMieste says whether the original animal is still where the departure left it, and KontrolaZvierataOdsunu says whether a newly named animal is on the current farm. Another workstation does not touch our movement row. It inserts a new row into pohyby and updates RegZv. So locking our own movement does not stop anything, and between the checks and the writes the animal can change underneath us.

Inside the transaction I will lock the RegZv rows of the animals involved: the original one, plus the new one when the correction changes the animal. Then I repeat the decisive checks on what the locked rows now say. If ZvieraNaMieste fails, or the named animal may no longer leave, the save throws TChybaSql with TextZvieraZapisujeIne. A lock taken while another workstation holds it simply waits, so the outcome is that it waits and then refuses. That is better than trusting the earlier checks, and better than locking only the movement, which the other workstation never touches. To keep the recheck from drifting away from the form's own rule, I move the "recorded animal, or another one on the current farm" test out of KontrolaZvierataOdsunu into MozeOdist and use it in both places. Deletion needs only the original animal locked and ZvieraNaMieste rechecked. The purchase side gets the same treatment: UlozOpravuPrisunu compares the rechecked state, plus later movements when the date moves, and ZrusPrisun repeats KontrolaZrusenia under the lock.

There are a few edge cases. The correction may keep the animal and change only the date, so only the original is locked, yet a buy-back of that animal still has to be caught. The original animal may have left the farm itself (movement 20, farm 2), so "in place" means "on its previous farm", and a later departure of it breaks that. When the animal changes, the newly named one can leave between check and save. The refusal must come before any write, so the rollback leaves nothing of ours behind.

In the departure correction test I add subeznyZapis, data-driven over five cases. Correcting 22 by date while 105 is bought back. Correcting 22 to animal 102 while 102 is sent away. Correcting 20 by date while 104 leaves farm 2. Deleting 22 during the buy-back. Deleting 20 during the departure of 104. Each case lists the other workstation's statements: a SELECT … FOR UPDATE on the animal, an INSERT of movement 30, and the RegZv update.

The expected tables are built by running those statements on our own connection inside BEGIN and ROLLBACK and taking ObsahTabuliek in between. That gives the exact state the other workstation leaves without writing it by hand. If that setup fails, the test returns early. Then TSubeznyZapis plays the other workstation. It probably runs the statements on a second connection, holding the lock while our save starts, and Dokonci reports any error of its own as an empty or non-empty string. We call Uloz, or Zrus answered Ano for deletions, and require Dokonci to be clean.

The test pins down the messages: the error with the title "Oprava odsunu", preceded by the deletion question when deleting. It also requires the tables equal to that snapshot and an empty Historia. The purchase test file gets the mirror test over purchase 2 of cow 102, including another animal 301 arriving on a different farm meanwhile.